Some of the test data rows in the instance-lock restart-argument test don't follow the project's formatter style. The layout is hand-wrapped and inconsistent with the rest of the suite. Reformat these rows so the formatter leaves them alone and style checks stop flagging the file. Test behaviour must not change.

In restartArguments_data the first two rows, "bare" and "home kept", already match the formatter. The last two do not. "restarted again, marked once" puts the row name alone on one line and pushes the argument list and the rest onto indented continuation lines. "the program's own name is no mark" keeps the first operand on the newRow line and lines up the rest under it. The formatter wants the opposite for each. The first row fits if the stream chain starts right after newRow and continues aligned under the first `<<`. The second fits as a bare newRow call with a single indented `<<` chain below it.

This is whitespace only. The row names, input lists, the true/false flags and the expected argument lists all stay as they are, so restartArguments has nothing new to verify. The same reflow probably touches other test files too. After reformatting, I'll check that the suite still builds and the rows still pass.